Sorting a vocabulary list that is already in order still does all the sorting work. Users often sort again a list that has not changed since the last sort, and on large lists this wastes time for no visible result. When the keys are already in ascending order, the sort should finish quickly. The resulting list, the position of the current item and the undo behaviour must stay exactly as they are after a full sort. This keeps re-sorting a big list from feeling slow.

Right now TVocabFile::Sort always builds an order vector of TEntry records, each holding a key prefix from KeyPrefix and the original index. It runs std::sort with a comparator that compares prefixes, then the full strings, then the index, so equal keys keep their present order. It then builds the sorted list from order and finds where CurrentIndex_ ends up. For a list that is already ordered, all of that produces the identity permutation, and the prefix computation and the O(n log n) sort are wasted.

I want to check std::is_sorted over sortKeys first and skip the prefix and sort step when it returns true, leaving order empty. Because the comparator breaks ties by index, a sorted key sequence with duplicates still maps to the identity, so skipping is correct even with equal keys. I prefer this over adding a special case inside the comparator or passing a flag around, since the check is a single linear pass and the rest of the function barely changes. The rebuild loop then runs over Items_.size() rather than order.size(), and uses k itself as the source index when order is empty. newCurrent starts at CurrentIndex_ in that case. That also covers CurrentIndex_ being -1 or an empty list.

ReserveOneRecord and the handover of ownership to the new list still run, so undo behaves as before even for a no-op sort. Tests should check that an already sorted list, including one with duplicate keys, comes out unchanged with the same current item, and that an unsorted list still sorts stably. I assume sortKeys has one entry per item, since the existing loop already relies on that.